The editor has no way to magnify or shrink the text on screen. Someone reading small print, or wanting to see more of a long document, can only change the document's own font sizes, which alters what gets saved. We want a view-only zoom from 50% to 400% in fixed steps. It should work with Ctrl and the mouse wheel, and with Ctrl+Plus, Ctrl+Minus and Ctrl+0. Formats and the saved file must stay untouched.

There is also a bug to fix. When the box hands back the same cursor over a selection, the selected text is given a single format, so a mixed selection silently loses its formatting.

Today the view lays out its document with a QPlainTextDocumentLayout on the screen's own resolution, and every character carries its own font and size. Plain Ctrl+wheel falls through to QPlainTextEdit::wheelEvent. As far as I know, that only changes the widget's default font. Text with explicit point sizes therefore probably wouldn't change at all. A real zoom has to scale every size at once without touching any format.

The obvious route the code suggests is to walk the document and multiply each point size. I rule that out. It is an edit: it would mark the document modified, fill the undo stack, and change what is saved. Instead I give the layout a paint device whose resolution is the screen's logical DPI times the zoom. A QImage of 1×1 works, with its dots-per-meter set from logicalDpiX/Y × zoom / 0.0254. A font of n points then lays out and draws as n × zoom points would on screen, and positions follow because the layout measures against that device. At zoom 1 I set the paint device back to null so nothing differs from today. After switching, I call markContentsDirty over the whole document so every paragraph is laid out again. Then I update the viewport and call ensureCursorVisible so the caret doesn't drift off screen.

The steps live in one table from 0.5 to 4.0. The step function finds the entry nearest the current factor and moves that many entries, clamped to the ends. Repeated presses therefore stay on the table even if a factor ever lands between entries. setZoom clamps to the table's ends and returns early when the factor is effectively unchanged, which avoids a needless relayout. One more place needs attention. showDocument swaps in new documents with a fresh layout, so it must attach the zoom device whenever zoom_ isn't 1. Otherwise a reload or conversion would silently snap back to 100% while zoom() still reports otherwise.

For the wheel, I only intercept when Ctrl is held. I accumulate angleDelta().y() and turn each full 120 units into a step, keeping the remainder. This handles high-resolution wheels and touchpads, where small deltas would otherwise be lost or each one would count as a notch. The view doesn't decide the factor itself. It emits zoomRequested with the step count, and the main window computes the factor, applies it and reports the percentage in the status line. The keyboard shortcuts go through the same path, with Ctrl+0 resetting to 1.

Separately, the cursor setter in bind has a problem. When the box gives back a cursor identical to the current one, it calls setCurrentCharFormat with that cursor's format. Over a selection, the editor applies that format to the selected text. That is an edit, and a mixed selection collapses to one format. I'll only set the current format when the cursor has no selection, where it just governs what is typed next. A selection stays as it is.

Tests should pin down several things. The step function should give 1.1 one step up from 1.0, stay at 4.0 going up from 4.0, and stay at 0.5 going down from 0.5. setZoom should clamp values outside the range. Zooming should leave the document's modified flag, undo availability and content unchanged. Two Ctrl+wheel events of 60 should yield exactly one step. A document shown while zoomed should come up at the same zoom. Finally, re-binding the same cursor over a mixed-format selection should leave each character's format intact.